Source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others. Designated initializers, include order, aligned lists and long signatures also differ from file to file. Hand-formatting breeds noisy reviews. The code should match one agreed formatter style so whitespace churn disappears from future changes.

In the CalcInputs struct, the trailing comments on cmbGn…cmbVP, tapMember and decimalPoint are padded with two or more spaces, and some are hand-aligned. Elsewhere the project does not yet follow one formatter style either. Related files show what that style does: it breaks designated initializer lists one per line, sorts includes alphabetically, aligns table-like lists in columns, and joins or rewraps long signatures. Under that style a trailing comment gets exactly one space before the //. In this struct I only need to change that spacing. Field names, types, defaults such as Mounting::Wall and u'.', and the comment text all stay as they are.

Fixing the spacing by hand would drift again, so I am running the formatter over the whole tree rather than patching this one header. The result is whitespace and include order only, and nothing about behaviour changes. The check is that the build and existing tests still pass unchanged, and that running the formatter a second time produces no further edits.